When a chat line arrives from a DirectPlay peer that has no seat in the player table, it is currently shown under the first seat's name, so it looks like that player said it. Such lines should be dropped instead, and the drop should be noted in the network log.

Today OnDirectPlayChatMessage looks up the sender's slot with PlayerTable().SlotOfDirectPlayId. When that returns a negative value, meaning no seat matches, it falls back to slot 0 and adds the line there anyway. That credits a stranger's text to whoever holds the first seat. A client already gets its seating from another machine's bytes, so a line that matches no seat should not be shown under someone else's name. Mapping it to some other default slot would have the same fault, and adding an "unknown" speaker would mean changing the chat log. The simplest correct choice is to drop the line and log it with NetLogF, including the peer id so the drop can be traced. The include for net_log.h has to be added.

A test should set up a seated table on a client. A chat from a seated peer should land with that peer's slot as its player. A chat from an id that is not in the table should add nothing, so the live count stays at one. A peer that is present but seated at slot 0 still maps to slot 0, which is still correct.